The database builder sheet leaves several user-facing behaviours untested, and some may not hold. Scenery files that are cut short or empty should be listed by full path in the question asked before Create Db writes anything, so the user can decline with no database touched. Country names with accented single-byte letters should read correctly on the swap status line. Closing the sheet while it is working should show the "Sorting data" notice once and leave the existing databases exactly as they were. All of this matters because users rely on the prompts and on intact databases.

The sheet tests already cover the close box stopping a running worker and a merge being sorted and saved on close. The close-box test only checks that the worker stopped, that the job is no longer busy and that the sheet is hidden. It does not check what the user sees. The sheet probably tells the user it is busy when it is closed mid-work, and I want that notice fixed in place: exactly one box reading "The System is Sorting the Counties,\nPlease Wait", captioned "Sorting data", with the Exclamation icon. I clear the shared `boxes_` recorder just before `close()` so that boxes from setup are not counted.

The merge test writes a two-VOR navaid listing and an empty airport listing, unticks Load BGL, clicks Create Db and waits. I need the same setup for a second case, so I am pulling it into a `MergeVors` helper. It takes the sheet and the two country names, in listing order, and returns the result of `WaitWhileBusy`. The existing test then calls it with Sylvania and Atlantis and keeps its assertions on the status line, the files and Country.nav. I prefer a helper to a copied block because the only thing that varies between the two tests is the country text.

The new case is accented countries. Country keys are single-byte text, and the status label must show those bytes as Latin-1, not lose them in a UTF-8 conversion. I use "\xD8rsta" and "\xC9vora". Byte 0xC9 sorts before 0xD8, so the last swap should read "Swap Évora - Ørsta", and I compare against `QString::fromLatin1`. If the label builds its text with the default UTF-8 conversion, those lone high bytes probably turn into replacement characters and this test fails.

For short scenery files, the test installs the sample world and makes the result deterministic. It sorts the scenery directory entries, truncates the first file to half its size, and adds an empty EMPTY.bgl. A local `MessageBoxRecorder` answers No. The expected single question names the counts and the `C:\` paths of both files and ends with "Write the databases?". Because the answer is No, Airport.nav must not exist afterwards. The wording for the empty file matches the "held nothing" phrasing that the scan report uses when a scan finds nothing, so the user sees one vocabulary. One edge case: a cut that falls exactly between blocks of the last section leaves no trace. Halving the first file probably lands inside records, but the reader-level tests are the place to pin down exactly where the trace is lost.

The close box during a scan is the other gap. The test installs the sample world, writes old databases and snapshots Airport.nav, Navaids.nav and Country.nav. It then clicks Create Db and closes at once. The only box should be the sorting notice, each file should be byte-for-byte unchanged, and Ils.nav should not have appeared. This pins down that a stopped scan writes nothing, not even a partial Ils.nav, and that no "replace databases?" question slips in before the close.

I also need `<algorithm>` for `std::sort`. The sheet code itself may still need a look to make these hold. That means the Latin-1 status text, the combined shortfall question raised before writing, and the notice on close.